When EnableDescribeParam is on, the Or7 statement should send a text parameter holding a date literal as a real date if it feeds a DATE argument of the called procedure or function. The Or8 statement already does this and Or7 does not. Without it, Or7 calls to routines taking dates behave differently from Or8.

Today Or7Statement::bindParam hands every value straight to or8BindParamValue, so a date literal bound as CHAR/VARCHAR goes to the routine as text. Or8 already turns such text into a 7-byte DATE in dateLiteralForDateArgument, but that logic is a member of Or8Statement. I'll move the text check and encoding into a free or8DateLiteralValue that both statements can call, and have Or8's method delegate to it. On the Or7 side, doDescrParam already finds which call position a marker occupies. I'll pull that search into placeOfMarker so that bindParam can reuse it rather than copy it.

In bindParam I act only on a whole chunk, with a valid IPD, describeParamLevel() nonzero, param within params_, and a place above 0. The function result never counts. Only then do I describe the procedure and look for a level-0 argument at that position with type SQLT_DAT. Anything else falls through to or8BindParamValue. The shared helper also needs to reject a null value and a negative length, since Or7 can reach it directly. Tests should check that a literal goes in as DATE, that VARCHAR arguments still get text, and that nothing changes with the option off.